The DAV discovery tests repeat the same steps in five separate functions: launch an import against the scripted server, clear and read its log, check the exit status and messages, then count the entries written. Each function checks a slightly different subset, so some runs never look at the server log or at whether an output file was wrongly left behind. Adding a scenario means copying a whole function. I want every scenario to be a single row in one table, checked the same way as the other DAV import tests, so coverage is uniform and new cases are cheap to add.

Today the test class has an `import` helper that deletes out.bin and builds the `import new.bin URL -o out.bin --no-proxy [--replace]` command. It sets HOME to the test folder, drops VIRE_DAV_PASSWORD and runs vire. Around it sit `cardsListedWithoutData`, the data-driven `cardsArrive`, `fallsBackToGet`, `tooManyCards` and `urlMeansWhatWasTyped`. Each does its own version of the same steps: call `takeLog`, run, compare the status, look for fragments in stderr, then count entries with `userEntries` or check that out.bin is absent, and sometimes grep the log. They differ in small ways. `cardsArrive` encodes "no output" as an entry count of -1. `urlMeansWhatWasTyped` uses `startsWith` and decides which log checks apply by looking inside the message text. Only some of the functions look at the log at all.

The shared test helpers are gaining a general run description: URL, extra args, expected status, stderr patterns, entry count, log patterns, environment, password and netrc. They also gain `checkRun`, which does every check in one place, including that the proxy and server credentials stay apart. So I'll fold all but one of the scenarios in this class into a single `imports_data`/`imports` pair that fetches one run value and hands it to `checkRun`. The local helper shrinks to a `run` function that prefixes `m_root`, adds `--no-proxy` and `--replace` as needed, and passes an empty password. That way these runs still give no password, as they did before. Since `checkRun` builds its environment from `userEnvironment`, the test's own proxy variables are now cleared too, which is stricter than before.

The pattern language replaces the ad hoc checks. A plain fragment means "contains". A leading "~" means a regex, so the old `startsWith` becomes "~^" plus the escaped expected text. A leading "!" negates. Because the regex has no multiline option, "^" anchors at the very start of stderr, which is what `startsWith` meant. The log checks that used to depend on parsing the message become explicit per row. The four book-listing URLs require "PROPFIND /.well-known/carddav" only for "/". The five refusals require both "!PROPFIND /tree/home/ " and "!well-known". The two fallback books become rows generated in a loop, keyed by the book path, and expect "listing" plus a GET of c1.vcf. The cards-without-data row carries its three log patterns, including the negated GET of c0.vcf.

The entry count default of 1 matters only when the status is 0. For failures, `checkRun` asserts that out.bin does not exist, so the -1 sentinel goes away. "Empty book, adding" expects exactly 1, the sample entry. "Numberless" expects 101 and "doubled hrefs" expects 2.

`tooManyCards` stays a separate function because it needs a count of "multiget " lines in the log, which no pattern can express. It runs through `checkRun` with "!GET ", then uses the returned log for `QCOMPARE` against 11. Inside `checkRun`, the QVERIFYs sit in an immediately-invoked lambda, because QVERIFY returns void and `checkRun` must return the log. A failure still marks the test failed, but the caller then continues with the run's log. That is acceptable here, since the first failure is the one reported.

What the table must pin down is exactly what the old functions did, row by row. That means the same status and the same message fragments, anchored where they were anchored before, the same entry counts, and the same log presence and absence checks. Every row also picks up the common credential-leak checks. I'll confirm that the run type is registered as a metatype so it can be used as a QTest column, and that the row names from the URL loop don't collide.